Screenshots are converted to JPEG, but only the game's own BMP files reach the encoder a band of rows at a time. PNG screenshots are decoded whole first, so a large PNG costs memory for its full picture. PNGs that can be read in bands should be converted the same way. Every kind of screenshot must still give exactly the JPEG its decoded picture gives: padded and unpadded BMPs, palette BMPs, plain and 16-bit-with-alpha PNGs, and interlaced PNGs. Without that guarantee, a streamed route could quietly produce different files.

Today, conversion has two routes into the JPEG encoder. The game's BMP files are fed in bands straight from the file, and the BandedBmp suite covers their bottom-up, top-down and padded or unpadded layouts. Everything else goes through a full decode into a Picture first. For PNGs that means readPng allocates the whole RGB picture before a single row is encoded. A small file describing a huge picture is the worst case.

The PNG reader is gaining a band-wise path, PngRowBands, which opens a file and hands out rows as they are inflated. Once the watcher uses it, there are three routes: BMP bands, PNG bands, and whole decode for what cannot be banded. The three routes must be indistinguishable in their output. My reference is the whole decode. expectedTarget(ProcessingAction::Convert, file) probably encodes exactly what the full decode yields, and each route must match it byte for byte.

So I want one parameterized suite, PictureKind, over the kinds of file rather than a separate test per route with hand-made expectations. Each case writes its bytes as Shot00001.bmp and runs ProcessScreenshots with Convert. It then checks that the run completed, that one file was handled and none kept, that sourceBytes equals the file size and targetBytes equals the written JPEG's size, and that the JPEG equals the expected target. The PNG cases also carry the .bmp name, so detection presumably goes by content and not extension. I still need to confirm that in the reader before relying on it.

The cases are chosen for the edges. A width of 1366 gives rows of 4098 bytes, which are not a multiple of four. The padded and unpadded BMP variants therefore really differ, and the band reader must get the stride right both ways. An 8-bit palette BMP takes the whole-decode route. For PNGs, a plain 8-bit RGB file should go in bands. A 16-bit RGBA file should too, and I fill its low bytes with noise (i % 251) and its alpha with 255. That way the band path is shown to drop the low byte and the alpha exactly as the whole decode does. An interlaced PNG cannot be banded row by row and should fall back to the whole decode, still matching. I build the PNGs with a small pngOf helper from makePicture(150, 140, 3) using tools::encodePng, so the test needs the png-writer header.

Alongside this, the reader's own tests grow. They cover every colour type and depth, interlaced and not, run under both inflation modes: in one go, and as the rows come. One test caps the address space and shows an 8192-square flat picture decoding in bands while the whole decode is refused. The existing size-refusal test should also check that bands refuse the same malformed files. Those tests guard the reader itself. This suite guards the watcher's choice of route and the equality of the results.

The test must pin that each kind converts to exactly its decoded picture's JPEG, and that the report's counts and byte totals are right on every route. PrintTo and the name lambda give readable case names, so a failure points at the kind of file and not an index.